On the Linux desktop the application's windows do not match up with its installed entry. They show a generic icon, and the taskbar does not group them under the launcher. The standard Qt dialogs still use English button texts and English date and size formats, while the rest of the interface is German. Opening documents or links through the platform does nothing useful, and the main window does not keep its position and size between sessions. The application should present itself consistently: the right icon and desktop identity, German standard dialogs with matching locale formats, working "open with system" behaviour, and a remembered window geometry.

Right now runApplication does everything inline. It creates the Application, sets the application name and shrinks the default font to 8 points, then builds the platform from QtDialogs, the desktop, the keyboard and a QtPrinter. Nothing sets a desktop file name or a window icon, so the shell cannot link our windows to the installed .desktop entry. Qt's own translations are never installed and the default QLocale stays whatever the environment gives. The platform has no opener and no geometry service attached, so the core's calls to open files or to save and restore the window rectangle probably hit null or fallback paths; that still needs a look.

I want the global application setup in a function of its own, setUpApplication, so a test harness can call it without running the event loop. Inside it I set the desktop file name from the shared kAppId rather than a literal, so that one constant drives both the installed entry and the runtime identity. I set the window icon and install the German Qt translations. I also set QLocale's default to German/Germany, because the dialog texts are German while dates and sizes would otherwise follow the system locale. The C-library locale that MainForm reads through Locale::fromCLibrary stays separate; I do not touch it. runApplication then reads the font back after setup, so the printer still gets the 8-point font.

After that I create a QtOpener and a QtWindowGeometry and hang them on the platform. The geometry object needs the actual window, but MainWindow only exists after the form is set up, so I attach it with setWindow just before show(). That call has to come before show, so any saved geometry applies without a visible jump. A test should check that after setup the desktop file name equals kAppId and the default locale is German.